When the sound output goes silent partway through a sound (for example it is suspended or starved) and then carries on, playback still counts as successful. The interface then receives a broken frame and nobody finds out. A silence in the middle of a sound should be reported as a failure, saying where in the sound it happened and how long it lasted, so the user knows to send again.

Today the playback header knows four ways to fail: no output, format refused, error mid-play and stalled. A stall only counts once the watchdog gives up on a position that has stood still. A hole the output plays and then recovers from is not a problem at all, because its end still arrives. I am adding an Interrupted problem that carries gapAt_us and gap_us. Those are the position in the sound and the length of the silence. I also add gapOpen for the case where the output had not resumed by the time we gave up, so the length is a lower bound. Interrupted is a separate kind, not a flavour of ErrorMidPlay, because its message needs these numbers. The problemText comment documents the English wording: "interrupted for 300 ms at 2.51 s on <output>".

Callers have to handle the new value. The Russian failure text rounds to milliseconds and says "не менее" when the gap is open. send and tone report the interruption and fail, and send gives up before any --verify. The playback side needs to detect holes. The test should pin 299 600 µs rounding to 300 ms and 2 512 000 µs showing as 2.51 s.